The sign and send actions in the XML document buttons silently do nothing whenever their buttons are not currently on screen, for example when the window is not yet shown or its parent is hidden. They should only be refused when the button was deliberately hidden.

Right now PulsantiDocXml::firma and PulsantiDocXml::invia bail out when m_firma or m_pec reports !isVisible(). isVisible() is true only if the widget and all its ancestors are shown. So while the form is hidden, or has not been shown yet, the check fails even though nobody hid the button, and the sign or send request is dropped. What I actually mean to guard against is a button explicitly hidden because the feature doesn't apply. isHidden() reflects exactly that, the widget's own hide state regardless of parents, so I switch both guards to it and keep the null checks on the service callbacks (f, s.invia) as they are.

The same misuse appears elsewhere: TFormRegMultipla::Button_calcClick with m_ultimoImporto, and TFormInser's cancella and salvaInserimento with m_CheckBox3, m_CheckBox_InsN and m_Label_RipCod. Those get the same treatment. A test should invoke firma and invia with the window never shown and confirm the callback runs, and also confirm that after explicitly hiding the button the call still returns early.